When an upgrade is started with no trainer device number stored and no terminal to ask for one, start-up still runs before the upgrade is refused. The log then records a trainer device number the program never had, and start-up output such as "Ready to start" can appear before the refusal. The refusal should come before any start-up work. The log should still say why a stored value was ignored (for example "'twelve' is not a valid integer value"). That way the log reflects what really happened and the stick is never touched.

Today runUpgrade calls form.FormCreate(&store) first. When that start-up finds no trainer number, it goes through Session::askDeviceNumber. Without a terminal, that returns nullopt and sets couldNotAsk_, and start-up carries on with 0. Only afterwards does runUpgrade see the flag and refuse with kExitNoTerminal. So the refusal is correct, but it comes too late: start-up has already logged a number and may have reported it is ready. The flag only makes sense as an after-the-fact signal, which is the root of the problem.

I want to decide before FormCreate. When there is no terminal, I check whether the store yields a trainer number and refuse straight away if it doesn't. The check has to use the same two-key lookup as ReadTrainerDeviceNumber, with -1 still meaning absent, so that it agrees with what start-up would conclude. Calling ReadTrainerDeviceNumber directly would log the "not a valid integer value" line. On the normal path FormCreate then reads again and logs it a second time. So I add a quiet flag that lookup passes through to readNumber, and expose a static TMainForm::TrainerDeviceNumberStored that uses it. It needs no form state. On the refusal path I call ReadTrainerDeviceNumber once, non-quietly, just so the log keeps the reason a stored value was rejected. With a terminal, the check is skipped and behaviour is unchanged. couldNotAsk_ goes away, and the comment in askDeviceNumber should say that path is no longer reached.

The tests should pin down the refusal cases. The log must hold the "No trainer device number, and no terminal to ask" line and contain no "Trainer Device Number". The output must have no "Ready to start", and there must be no "Cmd - Reset". The invalid-value case should now expect "'twelve' is not a valid integer value".